The POSIX file system tests carry their own copy of the helper that collects an enumeration's names, and the Win32 tests have a near-identical copy. They also spread one short fixture across many small tests. Failures are checked through hand-written try/catch blocks that look only at the system's description, so a wrong error number would go unnoticed. I want these tests to share one common helper with the other suites and to check each failure's number as well as its text. They should also be grouped into fewer, broader tests. Coverage must stay the same.

Today this file defines its own enumerate: a loop over startEnumeration and nextName that pushes each name into a vector without sorting. The Win32 tests have their own version, which also sorts because that file system's order cannot be fixed. Each test makes its own temporary folder with a handful of entries. The failure tests catch RaisedError and compare description() against strings such as "No such file or directory" and "Not a directory". The fileLength of a missing entry is only checked with EXPECT_THROW, so neither its number nor its text is pinned down.

The cause is simply that there has been no shared support header for these suites. I will include support/test_support.h instead of temporary_folder.h and raised_error.h, and pull in testing::enumerate and testing::raisedBy. raisedBy turns a throwing call into a "number: description" string, so one EXPECT_EQ checks both halves. The errors become "53: No such file or directory" and "76: Not a directory", so the mapping from errno to the project's error number is now under test too. For POSIX I call the shared enumerate without the sorting flag, because this file system returns a fixed order and the tests should keep asserting it. The Win32 side keeps a thin wrapper that passes true for sorting and keeps its comment about why.

I want fewer, denser tests rather than many small ones, because the setup is where the cost is. The links test and the passes test use nearly the same folder, so I merge them into WhatEachPassReturns. It covers plain and hidden files, folders, a file link, a folder link, a loop link inside sub and a dangling link. The files pass must give .hidden, A.TXT, b.txt, dangling and file-link. The folders pass adds ".", "..", .cache and sub, and never dir-link. Enumerating sub/ gives only "." and "..", so the loop link is not returned. b.txt is made with 7 bytes so that file-link's length is the target's size. The dangling link's length is the length of the target path string.

Folding the sizes, the big file and the failures into one query test needs care with ordering. The big.bin file of 5'000'000'123 bytes is sparse, so it costs no disk space. It also serves as the plain file for the "Not a directory" case, which replaces the separate "plain" file. For the entry removed after the folder was read, I reuse the same folder. The files pass over prefix() should start at .profile, go to big.bin, then Report.doc. That order looks case-blind, which I must get right or the ASSERTs fail. I remove report before advancing.

Two edge cases matter there. Querying big.bin while it is the current entry must still give its exact size, which checks that the current-entry path handles the large value. Then Report.doc, listed earlier but now gone, must fail with "53: No such file or directory". That is the old separate test, now checking the number as well.

Other suites change with this one. The Win32 tests switch to the shared header and to a Names alias, and the real-tree listing tests and the split-filename tests get the same kind of consolidation. This file drops its includes of algorithm, string and vector, which probably now come through the support header; I still need to check that. I will also check that nothing else used the removed local helper.